The test sources do not follow one consistent layout. Some put the gtest and OpenCV includes in separate blocks and others mix them. Some open namespaces and classes with a brace on the same line. Some lines run far past the width the rest of the code keeps. Argument continuations and trailing comments are aligned unevenly. Running the project's formatter over a test file produces unrelated churn, so small edits turn into noisy reviews. I want the test files to match the formatter's output exactly, with no change in behaviour.

In this file, gtest and opencv2/imgcodecs.hpp sit in their own include block, separate from the standard headers. The anonymous namespace and the DevsimScan fixture open with the brace on the same line. The SMALL_IMAGES vector and the vKinds table are wrapped by hand. The continuation of the m_tDev.Start arguments in RegetResumesAFileCutOffByADroppedConnection is one column off. The RunPsftp call is split at an odd point. None of this is wrong, but it is not what the formatter emits. The other test files have the same kinds of drift: one has node_path.h in among the system headers, another has an over-long ProjectionTools line, and the ResolveDespItem cases have trailing comments aligned one column wider than the formatter puts them.

I will not fix these spots by hand. I will run the formatter over every affected test file and take its output as it is. The point is that a later run leaves the files untouched. If I hand-tune anything, the next format pass would move it again. That is why I also accept the odd result for `struct stat st {}`, which the formatter breaks into an opening brace and a closing `};` on the next line. It looks strange, but it is stable. Writing it as plain zero-initialisation in a different form would be a code change, and I want this to be layout only.

The formatter produces a few consistent results. Angle-bracket includes become one sorted block, so gtest lands between fstream and map and opencv between map and set. The project's own quoted headers stay in their own block above. Namespace and class braces move to their own line. Braces on functions and on control statements such as `for (...) {` stay as they are. Initializer lists are either filled to the column limit or laid out one element per line. Where the formatter decides a brace list fits, it aligns it in columns, as with SMALL_IMAGES, or joins it back onto one line, as with MakeSetup.

Reordering includes is the one part that could in principle change meaning, so it needs a look. gtest, imgcodecs.hpp, imgproc.hpp and the standard headers should be self-contained, and sys/stat.h stays after set. Moving node_path.h into the quoted block is harmless because it is a project header anyway. No statements, literals, strings or test names change. The vKinds entries, the sftp-drop fault string and the expected file names are only rewrapped. I still need to compare each rewrapped literal carefully to make sure nothing was lost.

No new test is needed, because behaviour should not move. The checks are that the whole suite still compiles and passes as before, and that a dry formatter run over these files reports no differences. That second check is what stops the drift from coming back. It probably belongs wherever the project already runs its format checks, which I still need to look at.